A Ctrl-C or other fatal signal sent to a batch encrypt that overwrites existing destinations can leave files named ".vanthe-…" behind. These are results that were linked under a hidden name just before replacing the old file. With many jobs running, some thread is nearly always at that step, so a signal taken by another thread ends the process before cleanup can see the name. Interrupting a batch at any moment should leave no hidden result. Many parallel jobs beyond a fixed count should also be covered.

Right now each named temporary result is recorded in a fixed table of 64 slots, so RemoveUnpublishedResults can unlink the names from a signal handler without allocating or locking. Creating or moving a name is wrapped in SignalsHeld, which blocks signals only on the calling thread. Another job thread can still take SIGINT and run the handler while the name is half made or half moved. The handler then reads a table that does not yet, or no longer, matches the directory, and the hidden name survives. Also, once more than 64 results exist at once, TakeSlot returns -1 and those names go untracked.

I plan to keep the handler lock-free and free of allocation. The table grows by blocks linked with atomics that are never freed, so a handler only ever reads it. SignalsHeld becomes a counter of names in motion plus a process-ending flag. The handler sets the flag and waits for the count to drain before it walks the table. New movers see the flag and wait instead of starting. The header comment on RemoveUnpublishedResults needs to say this. For tests, a CLI test runs 200 small files with -f -j 8 and sends SIGINT at random delays with a fixed seed, then asserts that no ".vanthe-" name remains. A ResultFile test creates 150 named temporaries, raises SIGTERM, and expects an empty directory.